Two tabs in the main window are laid out badly. On the numbers tab, each user's memo box stays a fixed small height, and all spare vertical space collects below the last entry. The memos should instead grow and share the available height. On the inputs tab, the column headings wrap onto several lines and run into each other because the columns sit too close together. Neighbouring headings need clear space between them so each column can be read on its own.

Today compactLayouts walks every layout under a root and forces spacing of 4, or 2 for layouts marked "tight", along with small margins. That suits most of the form. But the grid in buildTabInputs, which holds the wrapped headings Label26, Label27 and the others, also gets squeezed to 4, so the headings touch. I could pass an exclusion list into compactLayouts, but a per-layout opt-out property matches how "tight" already works. So compactLayouts skips any layout that has "roomy" set. The inputs grid sets that property and picks its own spacing: 12 between columns, 4 between rows, margins of 4.

In buildTabNumbers, the column ends with addStretch(1) and each memo has a Preferred vertical policy, so the extra height ends up under the last block. Instead I add each grid to the column with stretch 1. I give the memo the Ignored vertical policy so its size hint does not push the layout around, while the minimum height of twice number's height still holds. I make it span three rows and give row 3 a stretch, so the memo soaks up the grid's share of the height. Once that is in place the trailing stretch has to go.

The change should not touch the bevels between blocks. To check it, resize the window and confirm the memos grow evenly and never drop below their minimum. Also confirm that layouts without "roomy" keep their compact spacing and the inputs grid keeps 12/4.